Exported .zav files place every record one interval late. The format puts each record at the beginning of the interval it holds, but we write it at the interval's end. Another program therefore sees the ride start a second after it really did, and all its samples shift by one step. Reading our own file back does not give the ride we wrote: alone, it begins a second before its first record, and the library copy depends on guesses about whole seconds.

Exported files should put records and blocks where the format expects them, with the first block at the ride's start. Re-importing a file should give back the same sample times and start time.

Today `resample` walks the ride with `forEachInterval` and appends a grid point stamped with `point`, the tenth at which the interval ends. `buildBlocks` then takes the start's time of day, cut down to its whole second, as the origin the blocks count from. The first record of a one-second ride therefore lands at start plus one second, and the first block starts there too. The existing test pins this: 45297000, 12:34:57, "a second after the session start". That matches our reader's old assumption that a record holds the interval ending at it. It does not match the format, which places a record at the start of its interval, and other programs take the ride's start from the first block and its first record.

The fix at the grid is to stamp each point at `point - step`, the beginning of the interval whose means it carries. The first interval then sits at tenth zero, and the first block falls on the ride's start. `hasPlausibleTimes` should round times to tenths the same way the rest of the grid does, through `tenthsOf`, rather than its own `llround(time * 10.0)`. That way the check and the grid cannot disagree about a sample near zero.

I could simply drop the whole-second truncation in `buildBlocks`, or subtract a step from it. The trouble is that the importer has to work out the same origin when the library hands it a known ride start. If exporter and importer each truncate or offset by hand, they will drift apart again. So I'd rather have one place, `ZavLayout::blocksCountFrom`, say which moment the blocks count from for a given record placement. The exporter asks it with `Records::BeginTheirInterval`. The importer asks it with whatever layout the library stored, so rows written under the old placement still read correctly. That means the activities table has to record the layout per row. Rows from before have no value and must keep reading as end-of-interval, and the importer's `importFile` takes the layout instead of a bare start time.

The meaning of `closeStep` shifts with this. The index it returns is the first record beginning at or after the step's end, which is the record that begins the next step. A ride stopping before a step's end still gets a record at that end with nothing ridden, because that is how the format closes a step. The comments need to say so. The local-clock comment on the start also needs fixing: the blocks are on this machine's clock, which is the clock a lone file is read on, not "the ride's own clock".

Edge cases: a start with a millisecond part, where the origin probably stays the whole second (the round-trip test expects the start minus 780 ms). Gaps, which must still open a new block exactly at the later record's own beginning. A ride whose last interval is partial.

Tests should pin these down. The first block of the basic export should start at 12:34:56. In the gap file read back on its own, the times should equal the model's and the start should equal `kStart` minus 780 ms. Step markers should come out the same whether the model holds samples each ending at its own time or records beginning each second, which calls for a data-driven `export_stepsBecomeMarkers`.